The lists-and-options part of the trainer shell reaches the main window's panels and buttons by looking them up by object name at runtime: "picProgram", "fraProgHelp", "picList", "cmdGo", "cmdCancel" and others. A misspelled name or a renamed widget compiles fine and only fails when the code runs, either with a null pointer or with a control that silently does nothing. The window should hand out its work panels and its show/hide operations directly, so this code no longer depends on name strings. Step-arrow keys, slider focus and editor key routing should also be decided here, where the pages are known.

Today ListsAndOptions has a private control(name) helper that calls findChild on the MainWindow. Everything goes through it: building the ActivityPage, building ListPages, showing and hiding the activity page and its help frame, toggling the toolbar, enabling Go and hiding STOP. Most call sites dereference the result without a null check. Only the STOP button is guarded with an if. The picture is therefore fragile, and inconsistently so. ExerciseController has the same kind of helper, and the window itself walks name lists in hideWorkPanels.

The window already creates these widgets in buildPanels. So I'll keep the pointers there as members: program, its label, the two option frames, help, list, edit, copy and report. Typed accessors expose them. Showing and hiding become intent-level calls on the window: setActivityPageShown, setToolbarShown, setStopShown and setGoEnabled. Then this file never needs to know which widgets make up "the activity page". Program and help always go together. The list panel's hide stays as a plain hide on listPanel(), because it is a single widget.

For ActivityPage I'll pass a small Places struct holding the label, both option panels and the help panel. Today it gets control("picProgram"), the whole frame, and probably digs the children out by name itself. Handing it the pieces removes that second lookup layer. ActivityPage's constructor and header have to change to match, and that needs a look. ListPages gets listPanel() and editPanel() directly.

The key hooks change shape too. Right now the window calls nextStep and previousStep unconditionally, and it also holds its own private focusSlider. The decisions behind them depend on things only this side knows: which step arrow belongs to the page, which option panel is up, which slider has a given index, and whether the editor's item box is up. So the hook becomes arrowKey(bool next), which acts only when m_window.isShowing(m_activity->stepArrow(next)). focusSlider picks reciteIndex or spellingIndex depending on whether optionPanel(0) is showing, and focuses the slider only if it is showing. editorTakesKeys reports whether the editor's item box shows. The window keeps isShowing, which checks the control and every panel containing it. That gives the right semantics when a parent frame is hidden. One edge case: panels().slider(index) may return null for an index a panel lacks, so isShowing must handle a null control, and I need to check that it does. stepArrow and editor()->itemBox() also have to exist on ActivityPage and ListEditor. The QSlider and QPlainTextEdit includes are there because those pointers are converted to QWidget here. The old nextStep and previousStep members of ShellHooks go away, and the window's key handler must call the new hooks.

This is one step of a wider cleanup. ExerciseController should take answerBox() and delegate showRunPage to the window. Its null guards on the entry box can go, because the window always builds it. The window's toolbar sizing loop should use its own button members instead of findChildren.

For tests I want to pin a few things down. Left and Right do nothing when the matching step arrow is hidden. Keys 2, 3 and 5 focus the Recite slider when option panel 0 shows and the Spelling one otherwise, and never focus a hidden slider. editorTakesKeys is true only while the editor's item box is showing. Choosing a list hides the activity page and its help together, and showing the page brings both back. After a run ends, STOP is hidden and Go's enabled state follows setGoEnabled.